The test sources don't match what the project's formatter produces. Several parameterized SQL translation cases and a few database test assertions are laid out by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes format checks fail. The tests should be brought to the formatter's canonical layout so that reformatting is a no-op. The cases and what they assert must stay exactly the same.

The translation test list in INSTANTIATE_TEST_SUITE_P currently puts each short Case on its own line. The formatter wants to pack adjacent short Cases, such as the bracketed-name pair, the Sum/IIf pair and the concatenation pair, onto one line when they fit. Longer ones like the Year, Month/Day and "say \"\"hi\"\"" cases stay on their own lines. In the database tests, the errorNumber lambda wrapping createSchema, the DuplicateKey assertion and the names vector in the quoting round-trip test likewise differ from the formatter's output. I'll apply the formatter rather than hand-edit, so the result matches whatever the configured style decides. That includes the column alignment it chooses for the names initializer, even though the alignment looks odd with the wide Japanese and emoji strings.

This is whitespace only. Every Case input/expected pair, every string literal and every expected error code (DatabaseExists, DuplicateKey and so on) must come through byte-for-byte unchanged. Escaped quotes inside the literals are the main risk, so I'll check them. Comments stay where they are. Other test files may also need the formatter pass, and I should look at those too. No new test is needed. The existing suites should still pass with the same case count, and rerunning the formatter should produce no further changes.